Pointing the image reader at a FIFO, or at a device that waits for data, makes it hang. The open call blocks until a writer shows up, even though such a path should simply be refused. Opening must never block, and any path that is not a regular file should count as a file that cannot be opened.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The rejection comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so it never returns and fstat is never reached. Some devices can stall the same way. One option is to stat the path first and skip non-regular files, but that leaves a window in which the path can be swapped between the check and the open. Adding O_NONBLOCK to the open keeps the fstat on the descriptor as the single check and makes the open itself return at once. The flag only matters for the open here, because the read path is only reached for regular files, and for those O_NONBLOCK does not change how reads behave.

I'll move the comment up to explain the flag and update the header comment so it states the never-blocking, regular-files-only contract. A test should create a FIFO with no writer, call ReadFileBytes, and check that it returns promptly with an empty, not-opened result. Folders and ordinary files should keep their current behaviour.